The test sources don't follow the project's usual formatting. Some lines run past the column limit. The run-records test has a long damaged-record string packed into the same line as its siblings. A wrapped EXPECT_EQ expected string doesn't start on a line of its own. Other test files have trailing-comment spacing off or stray blank lines. I want the tests laid out the way the formatter would leave them, so that future reformatting produces no noise and reviews stay readable. No test behaviour should change.

In the RunRecords test, the EXPECT_EQ for the formatted "set" record opens with `line,` followed by the first half of a two-part concatenated string on the same line. The second half sits under it with hanging indentation. The initializer list of damaged inputs crams the empty string, "garbage", the truncated sync record and the month-13 record onto one overlong line. That is not how the formatter breaks things. When the arguments don't fit, it wants the expected string moved to its own line after the actual value. It also wants the list broken so that each line stays inside the limit. The other test files show the same drift: three spaces before trailing comments instead of two, a doubled blank line, and continuation breaks in the wrong place.

I'm only moving whitespace and line breaks. Every string literal keeps the same bytes, and adjacent-literal concatenation stays at the same points. That keeps the assertions and the damaged inputs exactly as they are, and the round trip through ParseRecord and FormatRecord is checked the same way. I'm deliberately not touching how the expected strings are split, since changing the split could hide a typo. The tests themselves are the check: they should build and pass unchanged. Running the formatter again afterwards should report nothing left to fix.